The main window reaches the front record window's commands (Select, Sort, Move, Print and the rest) by calling its methods by name string. A misspelled or renamed method fails silently at run time. Each record window should carry out the commands it offers directly, so the compiler checks the link.

Today the command table pairs each RecordCommands value with a method-name string such as "SortRecords" or "MoveFirst". The main window presumably invokes that name on the window in front, which is why RecordGridWindow declares SelectRecords and SortRecords as Q_INVOKABLE. Nothing ties those strings to real methods. A name the window lacks, such as "Soundex" on a window without it, is simply ignored. A typo or rename would be ignored the same way. I'll give RecordCommands a virtual carryOut(Command) that each record window overrides, and map Select and Sort to their methods in RecordGridWindow. The other grid window maps only Sort. Then the method column and the Q_INVOKABLE markers can go.

The main window then needs to send the enum to the active child rather than a name. Each window's carryOut should ignore commands it doesn't handle, so Like on a test window still does nothing. Exceptions must still reach the sender. The tests should check the mapping: call-order checks on TestRecordWindow, and a probe window that offers every command and records what reaches it, tested against the menu items and toolbar keys.